The processor's normal and bypassed block paths each repeat the same opening steps, nearly line for line. Both check that the processor is prepared and the layout is usable, read the running channel counts, clear the channels above the input count, silence non-finite input, copy a mono input to both sides of a stereo output and set the dry path's latency delay. Because the code is duplicated, a fix to one path can easily miss the other, and then bypass would sound different from processing. I want both paths to share a single definition of these steps, with audible behaviour unchanged.

Right now `processBlock` and `processBlockBypassed` each start with the same guard. If `prepared` is false or `isLayoutUsable` rejects the buffer's channel count, they clear the buffer and return. After that, each reads `running.input.size()` and `running.output.size()` from `channelConfiguration` and calls `prepareBuffer`. That call clears channels from `numInputs` upward and replaces non-finite samples, setting `nonFiniteInput` when it does. The mono-to-stereo copy lives in two places. In the bypass path it runs on the output block right away. In the normal path it sits inside `processPiece`, so it runs once for each piece of an oversized block. The clamped `latencyLine.setDelay` expression is also written out twice.

None of this is a bug today. It is drift waiting to happen, though. The bypass path has to delay and shape its audio exactly like the processed path, or toggling bypass shifts the signal or changes which channels carry it. That promise is only as good as the two copies staying identical.

My plan is to merge the guard, the channel-count read, the clearing, the sanitising and the mono copy into one function that returns false when the block should be skipped. It hands back the input and output counts through reference parameters, because both callers need them afterwards. I considered keeping `prepareBuffer` and adding a second small helper for the guard. That would still leave each caller stitching the steps together in the right order, which is the kind of duplication I want to remove. The clamped delay setting gets its own small helper. It belongs per piece in the normal path and once in the bypass path, so it cannot live in the start-of-block function.

Moving the mono copy out of `processPiece` and up to the whole buffer needs a careful look. In the normal path, every piece is a sub-block of the same buffer and the copy is sample-wise, so copying the whole buffer once before splitting gives the same result as copying each piece. The order against the sanitising stays the same: the copy still happens after non-finite samples are silenced, so a NaN in channel 0 is never copied. Today the normal path tests `main.getNumChannels() == 2`. The new test is `numOutputs == 2`, which should be equivalent if `main` is the subset block of `numOutputs` channels; I'll confirm that where `main` is built in `processBlock`. Writing to channel 1 is safe, because the layout check already requires the output count to fit within the buffer's channels. On the failure path the counts are never written, so both callers initialise them to zero. `processPiece` loses its `numInputs` parameter, and the header declaration and comment need to change to match.

A separate cleanup comes along with this. The benchmark context keeps its own copy of the parameter definitions table. It should read them from `MainPluginProcessor::getParameterDefinitions()` so it can't drift from the processor either. I still need to confirm that this accessor is exposed with the type, default value and inversion fields the benchmark uses.

Tests should pin down that behaviour holds in both paths. An unprepared processor or an unusable layout should give a cleared buffer. Mono input into a stereo output should give identical left and right channels, whether processed, bypassed, or processed in a block longer than `maximumBlockSize`. Non-finite input should come out silenced, with the flag raised. Bypassed output should be delayed by the reported latency, just as the dry signal is when processing.